When a name in a PGN file has no FIDE ID, the tool can only take the word search's single clear hit. By default it also requires the name to fit that player, and a looser mode takes the hit anyway. Everything else is left untagged. The games often carry more than the name: the player's Elo, title, country tag, or the federation of a national team. That is enough to tell namesakes apart, or to settle a name the word search cannot. The default for unattended runs should decide names from this evidence, using the rating in force at the games' date when a rating history is supplied. The two word-search rules should remain available.

Today `Decide` calls `PlanNameStep`, which completes the places that have a FIDE ID from the database and runs the word search for the rest. If the step's choice is ClearHit, the hit is taken when `run.options.loose` is set or `IsClearFit` accepts the name. Otherwise the row is ambiguous or not found, and `--extended` may replace its candidates with `ExtendedStepSearch`. The only signal used is the name string. That is why strong namesakes stay ambiguous and a wrong clear hit is at best caught by the fit test.

Replacing the `loose` bool with a three-way `TagRule` (evidence, fit-only, loose) keeps the old behaviour reachable and makes evidence the default. I move the old clear-hit logic unchanged into `DecideByClearHit`, with `kLoose` standing in for the bool. The new path goes into `DecideByEvidence`, so `Decide` only picks between them. The extended search and the choices-file lookup stay shared afterwards. I could instead filter the word search's hits by Elo or federation. But a clear hit is already one player, and the evidence chooser probably wants its own view of who fits the name. So under the evidence rule I ask `PlanNameStep` not to search by name at all. Because `choice` then stays None, `Decide` has to test `step.firstWithoutId < 0` to know whether anything is left to decide.

The evidence has to be captured while reading, since the places are dropped afterwards. In `CollectNames` I push a `PlaceEvidence` next to every `NamePlace`, so `row.evidence[i]` matches `row.places[i]`. `DecideNames` clears it together with the places. `EvidenceOf` takes the Elo, title and federation already read into `GamePlayer`. When no federation is given, it looks at WhiteTeam/BlackTeam and asks `NationalTeamFederation`, but only when both team tags are present. Only places whose `fideId` is 0 feed `GatherEvidence`, because the others are already settled by ID.

With a rating history, the game's Elo is a rating of the month, so the comparison should use the rating in force then. I take one month per name: the median of the known `gameMonth` values of the places without an ID. I use `nth_element`, and skip games whose index is out of range or whose month is negative. If there is no month, or `RatingAt(kind, 0, month)` yields nothing, I keep the list gates and no `ratingOf`. That probe is presumably a check that the history covers the month. The history gates apply only for the standard kind, since other kinds are not what the game's Elo measures.

The outcome maps onto the existing results. Taken becomes kFound with `takenWithoutChoice` and the new `byEvidence` flag. Asked becomes kAmbiguous, and anything else becomes kNotFound, with the chooser's note kept. When the chooser leaves no candidates, I fall back to the word search, with known players promoted, so the report and a choices file still have names to offer a person.

Tests should pin the following. Evidence takes a player when Elo, title or federation singles one out, and asks when several remain. A name nobody fits is kNotFound, but its candidates come from the word search. A team-federation inference requires both team tags. The history month is the median and falls back to list gates when uncovered. The fit-only and loose rules reproduce the former strict and `loose` results, including the "--loose takes" note. Places with a FIDE ID are unaffected.